When a server answers 429 Too Many Requests or 503 Service Unavailable with a Retry-After header, the installer's HTTP transfer ignores the header. Whoever drives the download therefore retries on its own schedule, often sooner than the server asked. This adds load to a busy server and wastes attempts. The transfer should read Retry-After on those two statuses and report the requested wait, in milliseconds, with the failed run. It should accept both the seconds form and the HTTP-date form. A date should be read against the answer's own Date header. The wait should be reported as zero when the header is absent or cannot be read, and for any other status.

Right now `HttpTransfer::Run` clears `http_status` and `win32_error`, and `StatusIs` parses the status text into `http_status` before comparing it with the expected value. No other response header is consulted there. One header read as text is the signature header, through `HttpQueryInfoW` with `HTTP_QUERY_CUSTOM`. The loop that turns that wide value into narrow ASCII, with "?" for anything outside ASCII, lives inline in `SignatureHeader`. The run state has nowhere to hold a server-requested delay, so retry logic elsewhere cannot honour one.

`StatusIs` is the right place to capture the value, because every request kind (string GET, file GET, range GET) passes through it once the status is known. Reading the header in each caller would scatter the logic. I'll clear a new `retry_after_ms` field in `Run` alongside the other two, so a stale value cannot leak from an earlier run. In `StatusIs`, only when the number counts as retry-bearing (a helper meant for 429 and 503), I'll fetch the Retry-After and Date headers as text. I'll pass both to a pure parsing function together with the local clock's Unix time. Keeping the parsing out of WinINet code lets it be tested on plain strings. The local clock comes from `GetSystemTimeAsFileTime`, converted from 100 ns ticks since 1601 by dividing by ten million and subtracting the 1601–1970 offset.

For the header text I'll add `HeaderText`. It uses a fixed 128-wchar buffer and returns "" on any query failure, including a value too long for the buffer. Nothing this code needs is that long, so "" is the right answer there, unlike the signature header, which must report "?" on overflow. I'll pull the ASCII conversion out into a shared `AsciiText` and have `SignatureHeader` use it too. That keeps its behaviour identical: it stops at the first zero or at the returned character count.

Edge cases: a missing header, non-numeric text such as "soon", and a date that cannot be parsed should all give 0. A 500 carrying Retry-After should give 0. A date form should measure the distance from the answer's Date rather than from our clock, which is probably why Date goes into the parser. Callers such as the multi-part download and the package query then need to feed this into their backoff. Tests should cover seconds and date forms on 429 and 503, for string, range and file GETs. They should also check the zero cases and that a successful 206 reports 0.